The GOV signing time cannot yet be tested the way encoders in the field actually write it. Examples are a GeneralizedTime without the trailing Z, a UTCTime text placed in the GeneralizedTime tag, or one with fractional seconds. The test fixture should be able to put an exact timeInfo text into a GOV signature, so the signing-time reading can be checked against these forms.

In MakeSignature, the GOV branch always encodes timeInfo as GeneralizedTime(signTime). So the timeText field in SignatureSpec, documented only for plain and GIN, does nothing for GOV. I want GOV to honour timeText as well. When it is set, I build a raw tag-0x18 TLV from its bytes verbatim, without going through GeneralizedTime(), so malformed or variant contents survive as written. When it is unset, the branch keeps the GeneralizedTime of signTime. I extend the SignatureSpec comment to say what timeText means for GOV.

There is a catch: tests that reuse a spec with timeText already set would now get that text in GOV too. The GovSignature test, for example, builds its spec with DistinctSignature(Family::kGov), which may well set timeText. That test should reset it so the GOV timeInfo stays a GeneralizedTime of signTime. A new test should feed the field variants through flag 5 and expect all of them to read as the same UTC instant.